Pages with many empty frames draw slowly. Every empty frame appears to rescale the placeholder picture from its full size, even when hundreds of frames share one size. The placeholder should be scaled once for each frame size and then reused, and each frame must look exactly as it does when stretched directly. Separately, a frame whose coordinates reach the extremes of 32-bit integers must not break page drawing, on screen or in preview; the other frames must still draw. The "outside" fit mode's cut should also be covered when the picture is upright.

As I read it, each empty frame on a page goes through a direct stretch of the placeholder from the resource image, probably through something like StretchDraw with FotoVazia(). For a page of hundreds of small frames that means hundreds of identical full-size-to-tiny scalings. This happens on every repaint, so the cost repeats even though the output for a given size never changes. The fix belongs in the drawing routine. DesenharFotoVazia can keep a few scaled copies keyed by pixel size, draw from a hit with DrawImage, and count each real scaling so tests can see it. This file's job is to pin that down.

I keep the cache small and bounded: eight sizes, with the oldest dropped first. A page usually has only a handful of frame sizes, and an unbounded map could grow with every zoom level. I also skip caching for frames above four million pixels, because a copy that size costs more memory than the stretch saves, so those frames draw straight away. Keeping a single last-used size would be simpler, but it would thrash on any page that mixes two frame shapes. A mutex guards the cache because drawing may happen off the main thread. I still need to check which callers do that.

Width and height must be computed in 64 bits. A frame spanning from the smallest to the largest 32-bit value overflows an int subtraction, and the area check multiplies them as well. Frames with no positive width or height return without drawing. That is the reason for the huge-frames test. I insert a frame from the int32 minimum to the int32 maximum ahead of an ordinary one-unit frame on a 1 x 1 page, draw to a 300 x 300 screen and to a preview, and expect no exception in either. On screen the ordinary frame's placeholder must still leave the bitmap not all white. So one frame the canvas cannot map must not stop the loop over the rest.

The placeholder test builds 400 frames of 7 x 9 on a 200 x 200 page and reads the scaling counter before and after. Two draws to a 200 x 200 bitmap must add exactly one scaling. The second draw proves reuse across repaints, not just within a page. Drawing the same page to a 400 x 400 bitmap maps the frames to a new pixel size, so the count must reach exactly two. Counting differences from a "before" value keeps the test independent of whatever earlier tests cached. The cached copy must also be faithful. I compare the 7 x 9 region at (30, 50) with a reference bitmap where the placeholder is stretched directly into the same rectangle, and require exact equality. That is fair only because the copy is produced by the same StretchDraw at the same size and then blitted at 1:1.

The fit-mode addition covers the vertical cut in "outside" mode. The existing check only exercised horizontal cropping. I use a 300 x 400 source with 50 yellow rows on top and 50 red rows at the bottom, fitted into a 200 x 200 frame. As the test comment explains, the cut is 50 source rows at the top, so the frame's top row comes from row 50. Pixels at rows 50, 150 and 249 of column 150 should all be blue. That catches an offset applied on the wrong axis or with the wrong sign.

The test file needs limits for the int32 extremes and vector for the frame list. The counter accessor has to be declared in the drawing header so tests can call it. That header still needs a look.